The four edit actions on the selected cut (Posizione, Duplica, Ruota, Direzione) each repeat the same sequence. Each one returns if nothing is selected, fills its dialog from the selected path, runs the dialog, applies the result only on "Ok", and calls cutsEdited() in every case. Because this is copied four times, any fix to the flow has to be made four times and can drift. I want a single definition of "edit the selected cut through a dialog" for the four actions. Their visible behaviour must stay exactly as it is, including re-placing the marker after "Annulla".

Today PosizioneExecute, DuplicaExecute, RuotaExecute and DirezioneExecute each check cuts_.selection() and return early if it is empty. Each then prepares its dialog (FPC6, FPC7 or FPC5), calls runDialog_, and on success calls a cuts_ mutator. After that they call cutsEdited() whatever the dialog result was. The only differences are the dialog, how it is prepared from the path, and which mutation runs on "Ok".

I'll factor this into a private helper, editSelection. It takes the dialog, a prepare callback that receives the selected CutPath, and an apply callback. It keeps the early return and the unconditional cutsEdited(), with a comment saying the marker is re-placed even on "Annulla", so nobody later "fixes" that into a conditional. Each action becomes one call with two small lambdas. Passing the CutPath to prepare covers the three path-based actions. DirezioneExecute ignores the path and still reads cuts_.directionIsRight(), so its preparation stays identical. Applying the result stays in the caller's lambda because the dialogs expose different value members. A template or virtual interface on the dialogs would be heavier for no gain. The declaration goes in the header with std::function, which probably needs the <functional> include there. That still needs checking.

Ordering matters in one place. Prepare must still read the selected path before runDialog_. With no selection, nothing must be prepared, no dialog shown, and cutsEdited() not called, just as now. Tests should pin down three things. First, with no selection none of the four actions opens a dialog. Second, on "Ok" each action applies its mutation. Third, on cancel the cuts are unchanged but cutsEdited() still runs. Separately, the UI tests now share a countColour helper instead of a local copy.